The command-line result list prints its text table with English column headings (ID, Pos, Cat, Competitor, Licence, Club, Bird, Distance, A, F, T, Velocity), even when the operator runs the program in another language. The rest of the tool is localised, so these headings look out of place and are harder to read for non-English users. The text table should show headings in the operator's language. CSV and JSON output must keep English column names, because scripts and other tools depend on them.

Right now `columns` is a constexpr array of twelve plain C strings. It serves as the English column names for CSV and JSON, and it also becomes the first row of the table in `writeText`, copied unchanged through `table.emplace_back(columns.begin(), columns.end())`. Because one constant feeds every format, the text table can only ever show English headings.

I want the array to stay the single source of names and to stay English, so the machine-readable writers keep working. The plan is to wrap each entry in `ZEPHRA_TRANSLATE_NOOP` with the "Command line" context. That macro probably expands to the literal itself, so the array stays constexpr and the strings still come out English. It also lets the extraction tool pick up the entries for the translation catalogue. Then only `writeText` builds its heading row by calling `translate("Command line", column).str()` for each entry. I considered keeping a second array of translated headings, but it could drift out of step with the first. Translating everywhere is also wrong, because it would break CSV and JSON consumers.

I need to check that the context string is exactly the same in both places, otherwise the lookup misses and falls back to English. The single letters A, F and T are ambiguous for translators, so they probably need a disambiguating comment in the catalogue. Translated headings can be longer or contain multibyte characters, so the column-width logic should measure display width and not byte length. That still needs a look. For tests, CSV and JSON headers should stay English under a non-English locale, and the text table should show the translated headings and still align correctly.